The server wiring reaches into the HTTP layer's internals. It names request handlers, endpoints, answers and services under the handler sub-namespace. It also names the authentication wrappers, role checks and token revocation checks under the middleware sub-namespace. The handlers and the authentication pieces now belong to the API layer, so the routing table, route registration, profile, server setup and their tests should refer to them there. The server should then depend on the API layer as one unit, and the HTTP layer should keep only transport concerns.

Today the route file brings in `http::handler` with a using-directive. Its `ep` helper returns `http::handler::Endpoint` by calling `http::handler::endpoint`, and `routeTable` aliases `rq` to `http::handler`. `registerRoutes` takes `http::handler::Handlers` and builds its optional, required and admin middlewares from `mw::OptionalAuth` and `mw::RequireAuth`. It passes a revocation check typed `mw::TokenRevocationCheck`. The declaration in the server header, the `Route` struct, `Profile::roleCheck`, `profileOf`, `New` (Services, Handlers, makeHandlers) and the 413 `writeError` in `Start` all spell the same old paths.

The plan is a straight rename to `api`. I switch the using-directive, the `rq` alias and the `ep` helper, and retype `registerRoutes` in both header and source. The default `nullptr` for revocations stays. `AccountTokenCheck` should derive from `api::TokenRevocationCheck`. I could keep `http::handler` as a forwarding alias, but then two names would live on for the same thing. I prefer one spelling everywhere. The `mw` alias stays, and so do the `http::middleware` uses for CORS and SecurityHeaders, because those remain transport middleware. Only authentication moves, so I must not sweep every `mw::` mechanically. `http::Middleware` is still the type the auth factories return, so the local declarations keep that type.

The profile and route-table tests need the same respelling: `api::RoleCheck`, `api::Endpoint`, `api::CallerUse`, `api::Answers`. Behaviour should not change at all. The test for unique patterns and endpoints and the test tying caller use to access should pass unchanged under the new names. So should the profile test that pins AfterSubject for the current edition and BeforeSubject for the earlier one. A clean build is the main check that no stale reference to the old namespaces remains anywhere else.